Status-and-message objects, which carry a status code and a ready-made text, cannot be sent through the printing facility today without treating their text as a format string. That mangles messages containing characters such as % or @, or a literal backslash-n. We need a way to hand over such an object so its text prints exactly as written, grouped under the object's status and split only at real newlines. The printing facility should take ownership and dispose of the object afterward. A null object should print nothing. Output must stay whole when other threads are printing at the same time.

The printing facility already handles SuPrint calls that carry a status and a format string with arguments. The sink in the test fixture collects output as groups, where each group has a status and a list of lines. The existing thread test shows that concurrent SuPrint calls keep each message whole. Status-and-message objects have no route into this. Feeding their text to SuPrint as a format would expand % and @ sequences, and it would probably also treat a backslash-n escape as special. Server-supplied text can contain any of these.

I'll add PrintStatusAndMsg, which takes a heap-allocated BvuStatusAndMsg and owns it. It emits the object's text under the object's status with no format processing, splits only at real newline characters, and then deletes the object. I prefer taking ownership over borrowing a reference because these objects are probably created just to be reported. Having the printer free them removes a lot of cleanup at call sites. Since the function deletes through a base pointer, the destructor has to be virtual. The test subclass overrides it, so the header needs to allow that. Passing nullptr should be a no-op that emits no group and does not crash.

For edge cases, empty text should still produce a group with exactly one empty line rather than no group. A trailing "at end" after a newline becomes a second line. I'm not sure whether the 1023-character bridge limit that applies to formatted text should apply here, and I won't pin it down in this test. For locking, the function has to use the same lock or grouping mechanism as SuPrint so that a group from one path never interleaves with lines from the other. I'll check how SuPrint serializes its output and reuse that mechanism rather than adding a second lock.

The tests need to cover several things. A CountedMessage subclass increments a counter in its destructor, so the test can confirm the object is destroyed exactly once per call and that nullptr destroys nothing. The text "100% of @ns\\nfailed\nat end" must come through as two literal lines under status 0x80320001, and an empty message must yield one empty line. A second test runs 300 SuPrint calls on one thread alongside 300 of these calls on the main thread. It checks for 600 single-line groups, each either exactly "server message" under status 2 or a run line that starts with "run " and ends with " step".